Tiles cannot keep a transparent colour, and actors' event handlers cannot keep a comment, across save and load. Duplicating a tile should carry its transparent colour along. Saved games need both pieces of data so authors don't lose them. Older files must still load.

The game's stream already has optional marked sections, such as sprites and cameras, each with a Has/Save/Load trio. I am adding two more sections the same way. One holds per-tile transparent colours, written as tile index and colour. The other holds handler comments, written as actor index, handler index and text. A section is written only when some tile has a colour or some handler has a non-empty comment, so files without them don't change and older files still read. On load, the count must be checked against the bytes that remain. An index out of range, a colour above 0xFFFFFF, or a second entry for the same tile or handler throws EReadError. DuplicateTile must copy FTransparentColor as well.

The header comment on the in-place content copy has to name transparent colours and handler comments among the allowed differences. That copy path still needs to be checked so it actually applies these, and the writing of the new sections needs a look too. Tests should save and reload games with and without both kinds of data. They should also reject corrupt counts, indices, colours and duplicate entries.